When a week's race results finish importing, the progress label clears and nothing stays on screen to say what was done. Users want a lasting status line after an import that states how many weeks came in and which ones, for example "1 week imported: 612". A failed import should still keep its "NOT completed" message in the progress label, and the status line should be available to other long operations too.

Today the import writes "lblprogress: …" for each race it stores, such as 612.0102 and 612.0103, and finishes by setting the label to empty. The only record of what happened is then gone, which makes a multi-week import hard to check afterwards. I want a second label, "statusline", that the import writes once at the end with a summary. I could keep the summary in lblprogress instead of clearing it, but that label belongs to the running progress text and to failure messages such as "Import of raceout612.txt was NOT completed.\rImport terminated.", so overloading it would mix two jobs. The label has to be registered with the platform in main, alongside lblprogress, and it probably points at the text label of a status-progress widget on the main window.

In the import test, the successful single-week case should expect the sequence to end with "statusline: 1 week imported: 612" after the emptied lblprogress. The count wording probably needs a plural form for several weeks. In the failure case, the failure text stays in lblprogress, but the status line is written after it, so that assertion has to look at the second-to-last label text and not the last. The backup tests probably need the same care, since the "Database backed up to …" text may now sit partly or wholly in the status line. Checking the concatenation of lblprogress and statusline pins down the message without tying it to one label.